When Photoshop thumbnail resources are removed from APP13, the blocks that remain can be read differently afterward. This happens when a kept block with odd-length data has no pad byte because a thumbnail block came right after it. If bytes that are not a resource block follow the thumbnail, a reader takes the first of them as the kept block's pad and reads on from the wrong place. It may then find a "block" that was never one. Every block left must be read exactly where it was read before, so that running the removal a second time finds nothing to do.

RemovePhotoshopThumbnails joins the APP13 payloads and walks the resource blocks. It records a span for each thumbnail block, with id PhotoshopThumbnailOld or PhotoshopThumbnail, then rebuilds each segment without those spans. A block whose `end - p` is odd ended without its pad byte, which happens when the next block starts immediately. Once the thumbnail after it is gone, whatever follows comes straight after that odd data. If it is another block or the end of the data, nothing changes. If it is other bytes, the reader swallows the first one as the pad and resynchronises one byte later. In the case `unpadded, thumbnail, 0, oldThumbnail`, the 0 becomes the pad and the old thumbnail, unreachable before, becomes a block.

I plan to carry a `padLeftOut` flag while walking. It is set from the parity of each kept block and cleared when the walk skips to the next segment after unreadable bytes. Cuts become a small struct with Start, End and Pad. Adjacent thumbnail blocks merge into one cut, so the pad decision is made once per run and not wrongly between two thumbnails. After the walk I keep Pad only when the cut does not reach the end of the data and is not followed by at least four bytes passing IsResourceSignature. Padding in those two cases would itself shift things or add a byte for no reason. The zero goes into the segment where the cut starts (`Start >= from`), so a cut spanning segments gets one pad, not one per segment.

The test should cover that case and expect `unpadded, 0, 0, oldThumbnail`. Every existing case should also assert that a second RemoveEmbeddedPreviews call returns false, confirming the blocks left are read as before. The existing "pad byte left out" case, where a block follows, must stay without the extra zero.